When memory runs short, the Wayland screen saver can die inside fontconfig the first time it draws the status line. It should instead fail where it can report the failure cleanly. After a failure, it should stop drawing frames so the failure is reported only once.

Today `run()` does its roundtrip and then opens the window and starts watching idle, and the first text measurement happens later, inside drawing. By then the large shm buffers are probably already allocated. If memory is tight, the allocation that fails is fontconfig's, and it cannot fail gracefully. The buffer allocation, which is checked, goes through without trouble. I want that order reversed. So right after `wl_display_roundtrip`, and before `openWindow`, I measure a single character with a throwaway `TextEngine` using the status line's font name and size. That loads the font early, and any later shortage lands on the checked buffer path.

Reserving memory or wrapping fontconfig would be heavier. Pre-warming the font cache is the simplest fix. Once the checked failure path reports an error, `draw` must not keep producing frames, or it would report again or touch freed state. So `draw` now returns early when `quit_` or `lost_` is set. A test should check that `draw` does nothing after either flag is set.